Resolving the application's text font family at startup is slower than it should be. Asking whether the preferred family is installed goes through an expensive alias resolution. Registering the symbols font after text faces are already loaded throws away and reloads those faces. Startup should avoid both costs.

Right now textFamily() computes its family once, in a static initializer. It calls QFontDatabase::hasFamily("Lato") and falls back to the system general font if that returns false. The trouble is that hasFamily first asks fontconfig to resolve the name as an alias. That means matching against every installed face, just to answer a yes/no question. Checking QFontDatabase::families().contains(preferred) gives the same answer for a real installed family without the alias lookup. One edge case changes: a name that exists only as a fontconfig alias for Lato would no longer count as Lato. I accept that, because we want the actual family.

The second cost is ordering. Registering an application font empties Qt's font cache, so any face loaded before the symbols font gets loaded again. I'll call Symbols::loadedFamily() at the top of the initializer, which forces that registration before any text face is loaded. That needs the ui/Symbols.h include. It's probably worth checking that nothing else loads a face even earlier. A test should pin down that textFamily() returns "Lato" when installed and the system family otherwise, and that the symbols family is registered once textFamily() has run.